Decoded icon pixels are held privately by each TIcon. They sit outside the shared picture cache and its memory budget, and an icon that fails to decode just draws as nothing. Icons should decode through the same cached, budgeted path as the other pictures. Their encoded bytes should be shareable between copies. A failed decode should be reportable when pictures are checked, while drawing still quietly draws nothing.

Today TIcon owns its file bytes as a plain std::vector. Image() returns a TBitmap reference out of FImage.Get with no size estimate. When QImage cannot load the data, it returns an empty bitmap, so a caller never learns the data was bad. The raster and JPEG classes are moving to a scheme where DecodedPixels returns a shared_ptr through FImage.Get, given the expected byte cost, and where a decode failure throws EInvalidGraphic. TIcon should follow the same scheme. I'll hold FData as a shared_ptr to const bytes, so copies share them. I'll implement DecodedPixels with a cost of FWidth*FHeight*4, throwing SInvalidIcon when loading fails.

Image() becomes a thin wrapper that catches EInvalidGraphic and returns null. That way Draw keeps drawing nothing on bad data. Draw has to check for null as well as for an empty bitmap. CheckDecodes can skip the base check once FImage reports it is Decoded. Empty() must treat a null FData as empty, and SaveToStream should go through Empty(). Tests should pin down that a corrupt icon throws from DecodedPixels, while Draw still silently does nothing for it. They should also check that saving an icon reproduces its bytes.